Printing formatted item lists to a UTF-8 report goes slowly. Every framed line is first built in Shift_JIS and then converted as a whole, and each block searches the plan caches even though consecutive blocks usually share the same structure, size and offset. UTF-8 list output should run about as fast as Shift_JIS output.

Right now `ListPlans::find` does a linear scan of `plans_` for every block, and `WalkPlans::find` scans its plans the same way. In the UTF-8 case, `print_lines` builds each framed line into `p.line.data` through `put_framed_line` and then gives the entire line to `batch.add`, which converts it. Most of a line is fixed text: the offset, the blanks and the label. Only the values change from block to block. My plan is to convert the fixed part once in `frame_line` and store it in a new `end_utf8` member of `ListLine`. At print time I write the offset and the values straight into batch space. Text values get converted with `sjis2utf8` through scratch, and only when they are not all ASCII. Then I append the bytes of `end_utf8` that fall after the values' end column. That works as long as the prefix is blanks and therefore ASCII.

For the repeat lookups I add a `last_` pointer to both plan caches. I also add a `recent(rec, size, pos)` check so that `print_items` can skip walk-plan lookup completely, but only when `p.line.cells` is empty. Lines with an empty `end` have no `end_utf8`. Tests should cover Shift_JIS text values, labels that contain non-ASCII characters, and blocks whose sizes alternate.